Two plug-in and host-program behaviours need to be pinned down. First, while the plug-in filter chooser is rendering, only Cancel (and the filter list) should be usable. OK, fine-tune, next/previous example and the anti-aliasing switches should all be disabled until the render ends. Second, a sequence opened by the Halvista host program might be closed while another sequence window is active. Answering "yes" to saving it back must write that sequence's own picture to the host's file, not the picture of whichever window happens to be active. Otherwise the host quietly gets the wrong image.

The existing cancel test installs CWorkerGatedEffect as the chooser's filter and presses Apply. Once the effect reports that it has started on the worker, the test rejects the dialog. It then checks that the worker was joined and that neither NEW.TGA nor OLD.TGA was written. It never looks at which controls the dialog leaves enabled during the render. Pressing OK or fine-tune mid-render is exactly the kind of input that could race with the worker, so the test should check it.

I'll extend that same test rather than write a new one, because it already has the dialog in the "worker has started" state at a known moment. In that branch I count how many of IDOK, kFineTune, kNextExample, kPrevExample, kAAOn and kAAOff are enabled, and I record whether IDCANCEL is enabled. After InitInstance returns I expect the count to be zero and Cancel to be enabled. The filter list stays deliberately unchecked, since it is meant to remain usable. I'll also save a screenshot named "plugin_chooser_rendering" so the rendering state can be seen.

CWorkerGatedEffect carries an IsEqualSettings that always returns true and is not an override. I'll drop it, but first I need to check that nothing in the project still calls it on this test type. If something does, it stays.

The host-program case is the more important one. The current test for the host's file covers only the simple path, where the host sequence is also the active document. My worry is that the write-back path probably takes its picture from the main frame's active document, not from the document being closed. I'll look at how SaveModified reaches the Halvista save before deciding whether the production side needs changing as well as the test.

The new test builds a host folder and copies a 64×48 test picture in as pic.TMP. It starts the app with /HV and that path, then drops the splash. It sets a sepia filter on the host document and generates, so the host has a distinct drawing canvas. Then it opens a second picture of 80×60, which becomes active; I assert that, so the scenario really is "host not active." With the message answer set to IDYES, SaveModified on the host must return true and show "Save this image to Halvista program?". I then read pic.BMP back through LoadImageFile and build a canvas with CDADC::CreateBitmapDADC(dib, 0.0, 0), so I need the ImageFiles and PackedDib headers. The written picture must match the host's canvas and must not match the other document's. The different sizes make the negative check hard to pass by accident, and the sepia generation makes the positive check stronger than a plain copy of the input.

Edge cases to keep in mind: LoadImageFile or CreateBitmapDADC may return null if the file is missing or unreadable, so both get ASSERT_NE to fail cleanly rather than crash. If the wrong picture were written, the sizes would differ, and SameCanvas must handle that by returning false rather than faulting; that is worth confirming. Nothing else in this file should need to change.